The socket connection class still takes its local address, remote address and service as QString. The rest of the networking code (hub discovery, physical-address lookup) is moving to std::string, so Qt types leak into non-UI code. The connection interface should accept standard strings like its neighbours.

The connection header includes QString only so that OpenConnection can take the local address, the remote address and the service as QString. Other parts of the networking layer are being converted in step. The hub-address lookup functions and DiscoverHubs now use std::string, and the small Resolve helper that turned QString into local 8-bit bytes goes away. Leaving this one signature on QString would keep Qt in a header that otherwise needs only the socket API and the standard library. It would also force conversions at every call site. So I swap the include for string and change the three parameters to const std::string&.

Callers that still hold QString need a look, since they will now have to convert themselves. The implementation probably converted the text to bytes before handing it to the socket API; that step should now pass the bytes straight through. A test should check that an open with plain ASCII dotted addresses and a numeric service behaves as before.